The question setup dialog has no way to pick the daily review, the words due today followed by new ones. A learner should be able to choose it there among the other options. When it was the last mode used, reopening the dialog should show it selected, as the order options are.

Right now FormShow in TfrmQuestionSetup opens the option box only when one of notSameQuestion, notRandom, sameQuestions, lastErrors, earlierDrill or earlierErrors is set. Then restoreOption picks which radio to mark. A daily review mode held in DrillModes::dailyReview would leave the box closed and no radio checked. To fix that, the option group gets a DailyReview entry in the SetupOption enum and a radio tied to DrillModes::dailyReview in its options_ table, placed after the continue row. Then this dialog needs two changes. The anyOption test must include dailyReview. In restoreOption, the switch's default branch should set DailyReview when the flag is on.

I use the default branch, not a separate case, because the daily review is kept by toolbar starts the way the order options are. It is restored only when no earlier case has already chosen something. That keeps any existing case taking precedence. A test should open the dialog with dailyReview set and check that gbOption is switched on and that rbDailyReview is checked.